The main window has no way to reach the serial control line. There is no page in the settings tree for it, and nothing opens the port or reacts to lines that come in on it. Users want a "Serial control line" page under the miscellaneous settings. They also want incoming serial commands to be able to stop and start the hub the same way the menu actions do.

Today TMainGui holds the event loop, the window, the tray, the lifecycle and the loop driver, but nothing for a serial port. The page tree lists the misc pages up to "User stats" and has no entry for the port. I want TMainGui to own the port object and a controller for it. The controller gets the root's Settings and Stats, plus hooks that call StopHubAction and StartHub. The port's receive callback passes each line to the controller. These hooks run from the loop, so they must never ask the user anything. The page widget goes into the window's "ComPort" slot, after clearing that slot's direct children, and the window owns it. That is why TMainGui keeps only a raw pointer to the page, with unique_ptrs for the port and the controller.

Teardown order is the delicate part. The destructor resets the controller, then the port, right after the driver and before it detaches the feed view and the settings listeners. That way no callback fires into a half-destroyed window or root. Serial errors get their own exception class, and ExceptionClass needs to name it. The GUI test's node table needs the new "ComPort" row, so it checks that the node opens a page with the heading "Serial control line".